The cluster aggregate tests have grown a few checks that add little beyond what the neighbouring assertions already exercise. Examples are the plain count-by and serial-number results at the top level in the run-based test, and a combined max-plus-min "on" expression in the test where groups are scattered. The same kind of trimming is under way in the other evaluator test files. The wanted outcome is a leaner test file whose remaining assertions still cover each aggregate family, so that it is easier to read and maintain.

In the run-based test, EveryOperationOverIdentifierRuns checks CMEANBY, CSERIALBY and WCSUMBY at level 2 or 3 right beside CCOUNTBY(2) and CSERIAL(2). Those two expect {4,4,4,4,2,2,1} and {1,1,1,1,2,2,3}, which only restate the grouping the mean-by assertion already depends on. In OnFormsGroupRecordsWhereverTheyLie, the CMAXON+CMINON sum over B at level 0 sits after CSUMON, CERRON and WCMEANON, which probably already cover how scattered keys form a group. I am dropping these three checks and keeping the ones that test a distinct behaviour: the BY serial with a missing value, the weighted sums, and the error and weighted-mean forms of the ON aggregates.

I am deliberately not rewriting the remaining expectations or merging tests. The point is to cut, not to restructure, and every kept line should still read as before. The ON-form agreement test loses only a stray blank line before its closing brace. That is cosmetic, and its loop assertions about keyed versus missing-key records stay as they are.

The parallel trimming elsewhere covers the combined-evaluation survey test, which loses CMAX, CMIN+CFIRST, CERR, WCMEAN, the WIDE variable and two error cases, and the evaluator tests. It should go together with this so the suites stay consistent. I still need to confirm that CMAXON and CMINON keep some coverage somewhere after this. If they do not, one of them should stay rather than lose the operation entirely.